Decoding a PNG with a large image whose data is split over many IDAT chunks uses much more memory and copying than it needs to. Every chunk is read into a scratch buffer that is then shifted down to drop the type bytes, and all IDAT data is joined into one big buffer before decompression starts. Large images therefore hold their compressed data in memory about twice over. The decoder should instead decompress the IDAT run as it reads it. Results and error reporting must stay the same: CRC errors inside the run, truncated chunks, and data ending too early.

Right now `ReadChunk` allocates a fresh vector of `length + 4` zeroed bytes and reads the type and data into it in one go. It runs the CRC over that vector when the type's third byte is uppercase, then erases the first four bytes and moves what is left into `chunk_.Data`. So each chunk costs a new allocation plus a memmove of its whole payload. `ReadImageData` then takes the first IDAT's data and appends every following IDAT to one growing vector, catching `bad_alloc` as `EC_MEMORY`. Only after that does it build a `png::Inflater` over the joined buffer. Peak memory is the entire compressed image plus the current chunk.

I want the inflater to pull input one chunk at a time. It gets an optional source callback that returns the next IDAT's data, or nullptr once the run ends. `ReadImageData` hands it the first chunk and a lambda. The lambda calls `ReadChunk`, folds any error into `runError` and clears `error_`, just as the old loop did. It stops the run on a failed read or a non-IDAT type, and otherwise returns `&chunk_.Data`. The lambda returns a pointer into `chunk_.Data`, and the next `ReadChunk` reuses that vector. So the inflater has to copy the data as soon as it gets it, before it asks again. Its refill code does that by joining the last few consumed bytes with the new chunk, because whole bytes still sitting in the bit buffer may be given back. The callback also marks the run as ended, so it never reads past the chunk that closed the run.

This is also the point where `ReadChunk` should stop allocating per chunk. I can reset `Length`, `ChunkType` and `CRC` but keep the `Data` vector, so its capacity carries over. The four type bytes go into a small array and the payload is read straight into `Data` through `ReadBlock`. If the block comes back short, I zero the rest and mark the chunk truncated, which matches the zeroed tail of the old scratch vector. The CRC is computed in two steps, over the type and then over the data, giving the same value without a contiguous buffer. When the length is larger than the stream, I also clear `Data`, so no stale payload is left in a failed chunk.

I could have kept the join and only reserved the right size, but the total size isn't known without scanning ahead, and it would still hold everything in memory. Pulling data on demand keeps the inflater's rule of producing exactly the bytes asked for, so damage past the image data is still judged by `Finish` and not by decoding ahead.

Other behaviour needs care. If `Start` fails, I now copy `inflater.Error()` into `error_` explicitly instead of relying on `Finish`. The old code reset `chunk_` when the run ended on a failed read. Now the chunk loop carries on with whatever chunk is current: either the one that ended the run, or the last IDAT, which it passes over. The callers in `ReadChunks` probably still need a look to make sure that holds. On the inflater side, `ReadByte`, the slow refill path and `CopyStored` all have to be able to move to the next input. `CopyStored` now copies only what the current input holds, so whatever drives it must loop until the stored block is done. That needs checking.

Tests should decode the same image with its IDAT data split at awkward points and compare the output with a single-chunk version. The splits should land inside the zlib header, inside a bit refill, and across a stored block, and the run should include zero-length IDAT chunks. They should also pin down several things: a CRC error inside the run is still reported after a full decode, a truncated final chunk yields `EC_CRC` or a format error as before, data that ends early fails with `EC_FILEFORMAT`, and the chunk after the run is still processed.